When Restore exchanges the backup with the target and finds that another program's file came out instead of the one Install put in, it tries to exchange the two back. If that exchange back fails, the failure goes unnoticed. The old file is at the target again, the other program's file sits under the backup name, and the swap still treats that name as its backup, so Confirm or the swap's end can delete a file that belongs to someone else. Restore should fail with TargetChanged() and a reason saying the file could not go back. Nothing the swap does afterwards may remove that file.

Today Install and Restore handle this race differently. After its exchange, Install checks whether the old file came out under the replacement's name. If not, it exchanges back, and when that fails it sets changed_ and fails with kSwapCannotPutBack. Restore does the same check against installedFile_, but it calls Exchange a second time without looking at the result and returns Changed(). When that second exchange fails, the old file is back at the target, "theirs" has the backup's name, and backup_ still points there. Confirm, or the swap's cleanup, would then probably remove a file we never owned.

I will pull the "check what came out, put it back if foreign" step into one helper, CameOut. It returns three outcomes: the expected file came out, a foreign file was put back, or a foreign file is stuck. Install then only needs to stop on anything other than the expected outcome, and Restore can handle each case. Patching Restore on its own would leave two copies of the same delicate logic. In the put-back case, Restore returns false as before, and the old file stays under its backup name for Confirm to remove. In the stuck case, CameOut has already recorded the failure. Restore then clears installed_, empties backup_ and resets backupMark_, so nothing in the swap can later touch that name. BackupPath becomes empty, and the header comment has to say so.

The test needs an exchange that succeeds once and then fails. RacedSwap already fakes a missing exchange with EINVAL. I will add a counter, exchangesLeft, that lets a given number of exchanges through and then fails with EIO. The test sets it to 1 at kRestoreChecked, right after meddling. It pins down that Restore returns false, that TargetChanged() is true, that LastError mentions replace.cannotPutBack, and that the target reads "old". After Confirm and the swap's destruction, a file with "theirs" must still exist somewhere in the folder.